When I compare two data sets with `--diff`, the grouped summary at the end tells me which items changed but not which data line caused it. It also splits one edit into many groups when a bonus or damage value differs across grades. I want the summary organised by changed place instead: each differing data line, with its file and line, what kind of record it is, what became of it, and the items that edit alone changes, grouped and counted. Changes that appear only when several edits combine should be reported separately. Value changes should read "old → new", apart from parts that were lost or gained. With `--find`, places that touch none of the found items should be left out.

Today `diffDataSets` writes the changed numbers and then hands `groupChanges(db, changes)` to `writeChangeGroups`. That prints one line per group: the `removed` parts, an arrow, the `added` parts, then the item count, grades and prefixes. In JSON it writes "old" and "new" arrays. Nothing ties a group back to the data file or line that produced it. Because a part is compared as a whole string, a damage figure or a bonus whose value moves with grade probably becomes a different part for every item, so one edit breaks into many groups.

The grouping is changing so that a bonus or damage line counts as one part whatever its value. `ChangeGroup` now carries `lost`, `gained` and a `changed` list of values, each with `what`, `before` and `after`, where each value is a span over the group. The new test pins this: an edit across grades gives one group, with "+1 to +3 S3" lost and sebzés going from "1d4+1 to 1d6+2" to "1d4+3 to 1d6+8". The output has to follow. I am replacing `partsText` with `groupText`, which lists "lost: …", "gained: …" and each "what: before → after", joined by "; ". It keeps "the same parts in another order" when all three are empty. Appeared and disappeared groups still print only their kind name.

For the link back to data lines I call `reviewEdit` from the new edit_review header. I pass it the dialog data files, readers for both sets, both databases and the changes, and I print its result in `writeReview`. For each `ChangedPlace` the text form is the location, then the record in parentheses, what the change was, and either a load error, "no item changes", or a count. A line per group follows, indented by two spaces, built by `groupLines` and `countText`. After the places comes the `together` section, for items that only the places combined change. The JSON form gets one record per place: the new-side location, the old line, the removed and added line counts, joined, record, change, loadError (null when absent), count, grades, prefixes and groups. The together section gets its own record with file and line set to null. `jsonGroups` now writes lost, gained and changed where it used to write old and new. Anyone reading that JSON needs a look.

Edge cases. When `placesFound` exceeds the number of places returned, I print a line saying neighbouring places were taken together, so the count never silently shrinks. With `--find` (the `filtered` option), I skip a place whose numbers are empty, but not one with a load error, because that place is still worth seeing. The blank separator line now depends on whether any text was produced at all, not on the number of groups. That way a fully filtered review prints nothing extra. The condition for writing the review stays as it was: only with `--summary` or in text format.

The header comment of `diffDataSets` and the help strings for `--diff` and `--summary` need to describe changed data lines rather than grouped changes. The catalogue diff tests need the rename from removed and added to lost and gained.

A test should pin down several things: a single-line edit yields one place with the right file and line, record, change and grouped counts; an edit that changes nothing prints "no item changes"; the filtered mode drops the empty places but keeps load errors; a combination-only change appears under the together line; and the JSON records carry the new field names.